Today a technician can only watch received traffic in the monitor. There is no way to record the open link's traffic to a file, and no way to see or drive the serial control lines. Both are wanted so wiring and protocol problems can be diagnosed in the field. The recording should keep going when the console window is closed.

The Application header holds the traffic monitor as a long-lived object owned by the application and reached through trafficMonitor(). The console is held by a QPointer because closing it discards it. A file capture that lived inside the console would stop whenever the window closed. Control-line state held there would be lost the same way. So I give Application two more owned objects, a TrafficCapture and a LineControl, created in the constructor next to the monitor. They get the same kind of const accessors returning references, so the console and its panels can reach them without owning them. Both are forward-declared, and their headers go into the source file only.

Both must follow the open link. I wire them to LinkList::openLinkChanged, and the capture also to openLinkLost. The capture takes its timestamps from the monitor's clock so rows line up. It reports write failures through a queued connection, so no dialog opens inside a receive path. Tests should check that the capture keeps running after the console closes, and that LineControl shows lines as unavailable on links without them.